When new landmarks replace old ones, any group or covariate table with the same number of rows stays on and is quietly paired with the new specimens row by row, even when neither file carries specimen IDs. A group file from a different data set that happens to be the same size can therefore stick to the new landmarks without anyone noticing, and every later analysis gets the wrong factors. A table kept by row alone after a replacement should be announced in its own message, and the user should be able to drop it in one step. The legend should also stop showing IDs and factors that no longer apply.

Today, keep_matching_companions checks the groups and covariate tables against the new landmarks. It keeps the ones that pair up, records their names in `kept`, and writes a note into the file box like "(Kept from before, as they match the 20 specimens: …)". A table is paired by IDs when both sides have them and by row otherwise. That note is all the user sees. It treats a by-row keep the same as an ID-matched one, although a by-row keep only shows that the counts agree. It does not show that the table belongs to these specimens. The function also never refreshes the legend, so the IDs and factors of the replaced landmarks stay on screen.

The fix is to report by-row keeps on their own. Inside the `check` lambda I already have the CompanionPairing, so I can push the name onto a second list, `by_row`, when `p.kind` is ByRow. After show_files I call show_legend. Then, if `by_row` is non-empty, I `tell` a message titled kKeptByRowTitle. It names the file or files, says they are paired by row because neither side carries specimen IDs, and tells the user to drop them if they belong to other data. The wording has to switch between singular and plural: "file … was" / "files … and … were", "is"/"are", "it belongs"/"they belong", "it"/"them". I make it a separate titled message and not more text in the file-box note because the window needs a handle to offer a drop action. The title constant lets it recognise that message.

I only want the warning when landmarks were actually replaced. If the user loads a group table first and landmarks afterwards, the by-row pairing is what they chose, and warning about it would be noise. So the function takes a `replaced` flag, defaulting to true. take_landmarks computes it from whether `ws_.landmarks` was non-empty before the overwrite and passes it in. Callers that don't pass it keep the current default of warning.

To drop the tables I need to remember which ones were kept by row. I add a small `kept_by_row_` struct with `groups` and `covariate` bools and reset it at the start of every keep_matching_companions call. For each table I set the flag when `check` returned a ByRow pairing. Unpacking the `if (const auto p = …)` so `p` outlives the condition keeps carry_factors and carry_numbers behaving as before. drop_kept_by_row then clears everything tied to the flagged table. For groups, that means the matrix, info, path, IDs, the legend's chosen and factors, group_columns and column_choice. For the covariate, it means the matrix, info, path, IDs, and the legend's covariate and numbers. Afterwards it resets the flags and refreshes the file box and legend. A table that was dropped earlier for a mismatch, or one freshly loaded with the landmarks (`groups_new`/`covariate_new`), keeps its flag false, so it cannot be dropped by mistake.

Other places show stale legend counts too. take_groups, take_covariate and leave_out_outliers should call show_legend after show_files. The header needs the new declarations, the title constant and the `replaced` parameter.

The existing loading test reloads the landmark file with groups.txt and size.txt kept. It should now expect a separate message whose text begins "The files groups.txt and size.txt were kept for the 20 specimens of skulls.txt and are paired" and whose title is kKeptByRowTitle. The file-box note must stay unchanged. A test should also cover loading a table before any landmarks and confirm no such message appears. Another should confirm that dropping clears only the flagged table.